When a book lives on a PostgreSQL server and several computers work in it at once, the ledger grid on one computer never shows rows that another computer posts, edits or deletes. It stays out of date until the user reopens or re-filters it by hand. This leads to double entries and to cash balances that are wrong. The ledger should notice other computers' writes to its rows on its own and refresh shortly afterwards. The same row should stay current, the user's scroll position should be kept, and an open posting on this computer must never be disturbed.

Today the ledger object builds its query parts in the constructor and reopens only when this computer does something: a posting, a filter change, a cash change. Nothing ties it to writes made from another connection. For a local SQLite book that is fine. For a server book it means stale data. PostgreSQL has LISTEN/NOTIFY, and Qt's QSqlDriver exposes it through subscribeToNotification and the notification signal. So the server schema gets a statement-level trigger on tallerkert that calls pg_notify on the ledger channel, and the ledger subscribes to that channel when the driver is QPSQL and reports EventNotifications. Because the server folds identical notifications of a transaction into one sent at commit, a rolled-back posting tells no one. The subscription may already exist when a ledger is built again on the same connection, so I check subscribedToNotifications first and only then subscribe.

In the handler I ignore SelfSource, because this connection's own writes already reopen the ledger where they happen. Other notifications start a short single-shot timer (KulsoVarakozas, 100 ms) so a burst becomes one reopening. When the timer fires I do nothing if the query is not active. If a transaction is open on this connection I restart the timer rather than reopen in the middle of a posting. Otherwise I emit a before signal, reopen on the current key with Ujranyit(AktualisKulcs()), and emit an after signal. The main window uses the pair to save and restore both scroll bar values, so the grid does not jump.

One catch: libpq reads a notification that arrives during this connection's own statement together with the statement's answer. The socket then has nothing left to signal, so Qt's driver never emits it. I could poll with a dummy query, but that adds server round trips. Instead, a repeating timer (AtnezesIdokoz, 2000 ms) queues a call to the driver's private _q_handleNotification slot. I do this only if that method exists, and never while a transaction is open. A QPointer guards the driver in the lambda.

The header needs QSqlDriver and QTimer, the members, the two signals, and a FigyeliMasokat getter. The schema list must include the trigger SQL. Tests should run against the private test server. A write from a second connection must reach the ledger after a short wait with the current row kept. A write from the ledger's own connection must not cause an extra reopening. A notification that arrives during an open transaction must be held until the transaction ends. Rolled-back writes must not trigger a reopening.